The data pane reports scale-drag ends, auto-scale commands and discovered units through ad hoc std::function members that the owner must wire up by hand, with bare numbers for the events. Only one listener can hear them, and nothing reaches the pane through the framework's usual subject/observer interfaces. The pane should act as a framework subject that observers attach to and register for these events. Any number of listeners should then hear drag-end and auto-scale events with the channel, and the two units events, while the owner's drag and auto-scale hooks still take precedence.

Today OnEndDrag and OnAutoScaleCommand first call endDragHook or autoScaleHook if they are set. If not, they fall back to documentNotice with the literal 46 or 47 and the channel. OnUnitsFound calls unitsNotice twice, with events 1 and 2, passing the two found flags and the two unit strings by reference. These callbacks are single slots with magic numbers, so a second listener can't join. The rest of the framework expects ISubject and IObserver with event ids.

So I'll derive DataPane from CAFSubject and have QueryInterface answer IID_ISubject. I'll define event id classes: 46 and 47 under CLSID_OrrelDocument, so the numbers observers already know carry over, and 1 and 2 under a new GUID for drawer events. NotifyObservers takes an array of uint64_t, so the channel has to be packed into one word. I'll add a ChannelArgument helper that puts the channel number in the low 32 bits and blockDataType in the high 32. For the units events the flags go in as 0 or 1. The strings go in as pointers cast through uintptr_t. They are only valid for the length of the call, which the header comment should state. The hooks keep priority: if a hook is set it runs and returns, and observers hear nothing. documentNotice and unitsNotice go away, so any owner still setting them will need porting, and that still needs a look.

Tests should attach a real observer. When the channel panes are set up, the last two notices must be "found" then "shown", with left set, right clear and the unit text "V". A drag on channel 1 followed by an auto-scale must reach observers as 46 and 47 with channel 1, and the high half should be decoded as well.